Files from scanners and banks sometimes end their lines with a lone CR. Our reader only splits on LF, so such a file is read as one long line with CRs inside it. The reader should treat CR LF, LF and a lone CR all as line breaks. It should also be able to refuse a file when one of its lines is wider than the file's layout allows, and say which line.

Result files should read and refuse the same way, with the same wording.

Today fromBytes finds the next '\n' and drops one '\r' just before it. Any other CR stays in the line as text, so "a\rb\r\n" comes out as the single line "a\rb". I want the line to end at whichever of CR or LF comes first, with CR followed by LF counted as one break. LF followed by CR is then two breaks, so "a\n\rb" gives an empty line in the middle. Calling indexOf for both characters on every line would scan the file over and over when it holds only one kind of break. So I keep the last found position of each and search again only once start has moved past it. I also decode through QByteArray::fromRawData so no copy is made for each line. The existing rules stay: the BOM is dropped, a trailing break opens no extra line, and the size and line-count caps still apply. A file of only lone CRs can now reach the line cap, so that refusal must still fire. I also move its line number to 0, like the size refusal, since it names the whole file and no single line.

The new optional maxWidth argument checks each decoded line's length in characters. A wider line refuses the whole file with LineFileError, giving the 1-based line and column maxWidth + 1. The header comment needs to describe the three break forms and the shared use. ResultLines probably calls into this reader, and that needs a look. Tests should run the same byte inputs through both readers and expect the same lines: lone CR, mixed breaks, LF CR, and a code page chosen per line. They should also check that both readers give the same line, column and wording for the size, line-count and width refusals.